With extreme reference offsets in the RigR4T indicator parameters, some reference table values and the transfer start value come out wrong. A sum that should be far below zero instead wraps around and shows up as a large positive number. For example, an entry well under 0 can appear above 255. Out-of-range results should saturate at the 16-bit limits instead of wrapping, so the displayed values stay on the correct side of the range.

RigOpFunc_RefTableValue returns base plus refOffset[i] after a plain static_cast to int16_t. The addition happens in int, but the narrowing cast wraps modulo 2^16. When the offset is large, a result far below 0 therefore becomes a big positive value, and a result above the int16 maximum becomes negative. In RigOpProc_Txf case 12 the start value is computed as the maximum of 0 and the first table byte minus refOffset[0], and that is also just cast to int16_t. A large negative offset makes the subtraction large and positive, and the cast can wrap it to the negative end. I want saturation instead. The obvious tool already exists here: ClampByte clamps to 0..255. But it is the wrong range for these values, because the callers may rely on the signed result or on its sign when they clamp later. So I add a sibling, ClampInt16, that clamps to INT16_MIN..INT16_MAX, and use it in both places. Everything within range behaves exactly as before.

For RefTableValue, the early return of base for an index outside 0..19 stays as it is. In the start computation, the max with 0 still applies first, so ClampInt16 only caps the upper end there. A test should pin down several cases. Base plus offset below INT16_MIN should give INT16_MIN, and a sum above INT16_MAX should give INT16_MAX. A start computed with a very negative refOffset[0] should be INT16_MAX, not negative. Ordinary in-range values should be unchanged. I should also probably check whether other int16 narrowings in this file have the same wrap issue.